Some lines in the game's memos are written for a left-to-right line, such as a win message with trailing dots. When shown in right-to-left layout, their dots and punctuation jump to the wrong side. Such lines should read as written, with their dots at the line's end on the left, like the results labels and caption now do.

Today SetMemoText builds one block format with the alignment and line height, selects the whole document and merges that format into every block. Each paragraph therefore keeps whatever layout direction the document gives it. A line like ".... انـت ربـحــت " is laid out right to left, and its dots land on the right instead of staying at its end on the left. The results dialog now passes labels and the caption through ShownText from reading.h. For a QTextEdit, though, I would rather not rewrite the memo's text, because screen readers and toPlainText would then get altered text. Instead I can reuse ShownText only as a test.

After the merge I walk the document's blocks. Where ShownText(block.text()) differs from block.text(), I take that block's own format, set Qt::LeftToRight on it and apply it back, so the alignment and line height stay in place. Blocks that ShownText leaves alone are not touched. A test should check that a dotted line becomes left-to-right while plain Arabic lines keep their default direction and the centred alignment.